When a disk fault makes the system turn the data folder's file system read-only while it stays mounted read-write, a save fails with an obscure SQLite error. It should fail with the same plain "the data is read-only" explanation users already get for a read-only mount or folder. A confirmed save can also be lost after a power cut, and a database file that another tool left in write-ahead-log mode keeps that mode. Every confirmed commit must survive a power cut, and every set must use the rollback journal. A brand-new set being built should not be slowed by these waits.

Today the error mapping in EmbeddedConnection::Impl calls something read-only only when SQLite itself reports SQLITE_READONLY (other than SQLITE_READONLY_DBMOVED). A file system the kernel has turned read-only after a disk fault does not look like that. Its mount flags still say read-write, so SQLite fails to make the journal (SQLITE_CANTOPEN) or fails a write (SQLITE_IOERR), and the user gets a raw code. I want those two primary codes to lead to DataFolder::readOnlyProblem as well, but only when the folder really cannot be written. A failed fsync on a healthy disk is also an IOERR and must keep its own handling. So I check DataFolder::onReadOnlyDisk, which tries to create an unnamed temporary file and looks for EROFS, because statvfs alone cannot see this state. The probe runs only after one of those errors, so its cost does not matter. SQLITE_FULL is still tested first, so a full disk keeps its own message.

On durability, openFiles currently sets only cache_size for each schema and relies on the defaults. The default synchronous level in rollback mode, FULL, does not sync the journal's removal. If a power cut brings the journal back, the next open rolls back a commit the user was told had succeeded. EXTRA syncs that removal. I also set journal_mode = DELETE explicitly on every schema. A file another tool changed may be in WAL mode, and WAL would break atomicity for a transaction across several attached databases.

When makeFiles is true, the set belongs to its builder until DataFolder has synced every file, so synchronous = OFF is enough there and keeps the build fast. I run each pragma as its own sqlite3_exec so that one refused pragma, for example a journal_mode change on a locked file, does not stop the others from applying.

For testing, the preload shim's QUELCARE_SYNC_FAILS_AT needs to count SQLite's fdatasync calls too, not only fsync. Then a test can fail a commit's sync and check that a failed sync on a writable disk is still not reported as read-only. A test should also confirm that journal_mode reads back as "delete" and synchronous as EXTRA on every schema of an opened set, and as OFF for a new set. The group-sharing helpers in DataFolder change alongside; they still need a look to make sure journals created by one user can be removed by another.